When a segment in the line clipper has one end inside the window, the point where it crosses the window edge is worked out twice: once when the inside end comes first and once when it comes second. Each copy has its own vertical special case. The duplication invites the two copies to drift apart. A subtle fact is also undocumented: the line is set from the ends in the segment's own order, and float rounding depends on that order. I want one shared computation, unchanged output, and that order dependence stated and pinned by tests.

In CLIP_DRAW, both one-end-inside branches follow the same pattern. If px equals x, they call vertical_exit, which puts the exit on the top or bottom edge depending on where the outside end lies relative to the window. Otherwise they call set_line(px, py, x, y) and then RCEDGE on the outside end. Apart from the draw_visible call, the only difference between the branches is which end goes to vertical_exit and RCEDGE. In the vertical case px equals x, so passing the outside end's x gives the same point either way. The rest of the code treats the two branches as the same thing.

I'll fold them into one helper. It takes the segment ends in drawing order plus the outside end separately. It keeps the vertical test on x1 == x2 and otherwise sets the line from x1, y1, x2, y2 exactly as given. It is tempting to let the helper build the line from the inside end towards the outside one, which would look tidier. I won't do that. A segment of the same length crossing an edge can land at 423.49997 in one order and 423.5 in the other, which prints as 423 or 424. So reordering would quietly change output. The comment on the helper should say this, alongside the existing note about comparing with the window rather than y = 0.

The callers then each become a single call, with the outside end passed as x, y or as px, py. Output should be unchanged. The tests should pin the order dependence with the same segment drawn both ways: 580,230 to 3000,593 should give 1870 423, and the reverse should give 1870 424. That way any later "normalising" of the order fails loudly.